The result loader reports why it refused a search result as a bare integer: 2 when records don't fit their files, 4 when a record names a unit past the unit table. Callers in the search window compare against a private constant that mirrors the loader's number. If the loader ever renumbers, the window silently misjudges a missing collection. The refusal reason should be a named, typed value that callers, tests and the fuzzer can compare directly. The integer must stop being duplicated outside the loader.

Right now CSrchWin keeps its own kUnitPastTable = 4 with a comment saying it is "the loader's code". Both StoredResultOfOtherData and FillResults compare the loader's int out-parameter against it. FillResults uses that comparison, plus CollectionPresent being false, to decide whether to keep a result for a missing collection and tell the user. The only link between the two sides is the literal 4, and a mismatch wouldn't fail to compile. It would just stop recognising the missing-collection case.

I'll give loadResult a ResultRefusal enum class with None, RecordsOutsideFiles and UnitPastTable, and change the out-parameter to ResultRefusal&. The loader should set None on entry, so a successful load leaves a defined value instead of whatever the caller passed in. I'm choosing an enum over moving the constant into the shared header because an enum class can't be mixed with ints. Every caller then has to be updated, and the compiler finds any I miss.

In this file the local constant goes away, and both call sites declare ResultRefusal code{} and compare to ResultRefusal::UnitPastTable. The unit tests' case table and the fuzz target need the same type change. The header comment should stop listing the numeric message codes. Tests should pin unit 0 and unit 13 to UnitPastTable, and hits beyond the position file, or hits without positions, to RecordsOutsideFiles. Header-only, partial and sound records should yield None, and a refusal should be reported exactly when the code isn't None.